The character check behind the three time fields' digit filter is a public static member of EinstellungenSeite. That widens the page's API for something only its own event filter uses, and it invites outside callers to rely on it. It should become an internal detail of the page's implementation. The filtering behaviour must not change.

Today EinstellungenSeite declares a public static ZeitZeichenErlaubt(QChar) in its header. eventFilter calls it for each character of a key press's text and swallows the event if any character fails. A character passes if its code is 32 or below, which covers control keys and the blank, or if it lies between '0' and '9'. Nothing else in the class needs it, and it has no member state, so I see no reason for it to be a member at all. I could make it a private static instead. That would still leave it in the header and tie header edits to a purely local helper. A free function in an anonymous namespace inside the lq namespace of the implementation file keeps it out of the class entirely.

I move the body unchanged, keeping the same comparisons, and place it above its first use. I drop the header declaration and move its comment onto eventFilter, noting that the filter is installed on the time fields only. Any test or other caller that used EinstellungenSeite::ZeitZeichenErlaubt directly probably needs a look. Those tests should go through key events instead: digits, a space and control characters pass, and letters are discarded.